The keyboard's custom colour mode does nothing yet. Choosing a custom colour group in the lighting editor does not update the editor, the saved profile or the keyboard itself. There is also no way to reload a group's stored colours onto the keys, or to light every key at once or turn them all dark. Users need these so that per-key colour layouts can be picked, restored and kept across sessions.

Today the keyboard device's SetCustomGroup is an empty virtual hook, so a group change is silently dropped. Nothing puts the profile's stored colours into the lighting engine, and nothing fills the table. The main window is gaining lighting handlers with fillCustomColours and reloadCustomColours callbacks that dynamic_cast the page to CVarnikKeyboardDevice, so the device needs real SetCustomGroup, ReloadCustomColours and FillCustomColours members. ILightEditorHooks also gains default SelectCustomGroup and GetCustomGroup methods, with -1 meaning no group. That lets me reach the "LightControlItem" editor through FindHooks without depending on the concrete control class.

SetCustomGroup refuses anything outside 0 to 255 and traces it. Otherwise it tells the editor, writes the index to the profile, sets it on the engine and saves. ReloadCustomColours clamps whatever the profile holds to the same range, since stored data may be bad, then loads that group's colours for lightCount_ entries. FillCustomColours fills the table and stores the snapshot only when the editor reports a group of 0 or more. Both functions write to the hardware only when the primary interface is open and positions_ is above zero, so a closed device doesn't fail. Both then nudge the light thread so the effect redraws. Tests should cover: out-of-range groups being refused with nothing saved; reload clamping a bad stored index; fill not touching the profile when the editor reports -1; and no device write while the device is closed.